The play mode is passed around as a bare int: -1 before the first choice, then 0 to 5. Readers have to remember what each number means, and nothing stops a caller from passing an out-of-range value. The main window's mode selection and panel lookup should take a named play mode, so these mistakes are caught at compile time.

Today MainWindow::SelectPlayMode takes an int documented as 0..5, and topPanel(int) does three things. It returns the title panel for 3 and 5. It returns nullptr for anything below 0 or above 5. Otherwise it indexes modePanels_ directly by the number. The session also keeps playMode as an int that starts at -1, and the layout helpers switch on literal numbers. So the meaning lives in comments and in magic constants spread across several files.

I'll make both declarations take the PlayMode enum. The session field, SessionEngineBridge, TopPanelHeight, CommentBoxHeight and ComputeWindowLayout switch to it as well. The bridge's accessor is probably best renamed CurrentPlayMode, so it doesn't clash with the type name PlayMode.

topPanel keeps its behaviour. RecordEditing and EngineDebugging return the title panel, and None returns nullptr. The remaining modes are turned into an array slot through PlayModeIndex. SelectPlayMode documents that None is ignored. Its body still needs a look to confirm it does that.

Tests should compare against the named values instead of the numbers. The layout test can map its numeric cases through PlayModeOfIndex, so the existing layout cases keep checking the same rectangles per mode.